The captions painted into the generated pictures (window subtitle, page titles, the CPU and GPU value names, the switch ON/OFF labels, the popup button captions) are fixed English strings. They need to go through one shared path so they can be translated, and be drawn in a font that has the glyphs for the target language. A translated word is often longer than the English one, so the build-time check that text fits its box has to hold for every picture it produces, at 1x and at 2x. Otherwise a caption can be clipped silently at one scale.

Each drawing routine in this file builds its caption text in place. MainWindow passes a QStringLiteral subtitle with UiFont(11, false, 0.3). MonitorPage joins the group name to QString::fromLatin1(captions[i]) and draws it in UiFont(12). DisplayPage keeps a local UiFont(14, true, 0.5) for its four card headings and draws the "Animation · Turn" note in UiFont(11, false, 0.3). Nothing marks these strings as user-facing. A translation can't reach them, and they all use the general UI font, which is also used for large numbers and stems that never change.

I want one lookup for every human-readable caption, plus a matching font helper, both in a new shared header that this file and the sibling picture files include. The lookup takes the plain English literal as its key, a const char*, so call sites stay readable and the English text is also the fallback. The font helper takes the same size, bold and spacing arguments as UiFont, so every call keeps its current metrics. It can probably switch families when a language needs glyphs the UI font lacks. The other way I considered was converting each QStringLiteral to a translated QString inside every painter. That spreads the lookup across files and can't swap fonts. So the CPU and GPU group tags, the button stems and the big value fonts stay as they are, and only true captions change. The other files follow the same pattern. PageButton and PopupButton take const char* for their text, and GroupPicture's names become a plain const char* array.

There is one encoding detail. The old MonitorPage path decoded with fromLatin1, while "Animation \u00b7 Turn" is a narrow literal holding a non-ASCII character. The lookup has to decode its key consistently. If it decodes as UTF-8, the ASCII captions come out the same as before and the middle dot survives. That needs checking when I write the header. The group prefix and the space are still concatenated outside the lookup, so translators only see the bare value name.

The fit check in DrawText also needs to change. It currently builds QFontMetricsF from the font alone, so it measures against a default device, not the picture actually being painted. Rounding and hinting can differ at 2x, so I build the metrics with p.device() and add the device pixel ratio to the failure message. That way an overflow report says which scale failed. If there is no device, the ratio prints as 1.

A test should draw every picture at 1x and 2x in each supported language. It should confirm that every caption passes the width and height check, and that CheckGlyphs finds no missing glyph in the chosen caption font. For the English default it should also confirm that the rendered captions match the current ones, including the middle dot.